Exporting or printing to a PDF must never leave the operator with a damaged file. Today a PDF that cannot be written in full, for example because the disk fills or a file-size limit is hit, may still replace the earlier file or go unreported. A discarded or failed job can also leave a hidden scratch file in the folder. The command-line export should end with status 1 and name the PDF that could not be written, and any earlier file must stay whole.

At the moment BeginDoc reserves a QTemporaryFile beside the chosen PDF, named as a hidden file next to it. StartPainting points the shared QPrinter at that temporary name, and StopPainting puts the operator's name back through RestoreOutputFileName. When the document ends, FinishPdf renames the temporary file over the target. The weak spots are that QPrinter's PDF engine probably does not report failed writes, so a truncated file can still be renamed into place, and that the reserved file can be left behind when a job is discarded. Swapping the output name on the operator's printer is fragile as well.

I want the PDF drawn into memory instead. When pdfTarget_ is set, StartPainting creates a QBuffer and a QPdfWriter that copies the printer's PDF version, resolution, page layout, creator and document name. A new PaintTarget() returns that writer, or the printer itself for real printers and previews. FinishPdf then writes the bytes in one durable step through the FileSync helpers, which can report a failure, and DiscardPdf only has to drop the buffer. BeginDoc still checks the folder early, but it now calls CheckPdfFolder, a ProbeFolder check, rather than creating a file. If painter_->begin fails, StartPainting has to stop painting and discard the writer before it fails.

The test should run the export under a 1 KiB file-size limit with SIGXFSZ ignored. It should expect exit status 1, the message "heat1.pdf kan niet worden geschreven", and the earlier contents still intact. Failed writes to standard output, tested by sending it to /dev/full, belong in the same test.